Tests that drive the window system's input queue can only queue single left clicks. Each click gets a fresh stamp from the click clock, so no two of them are close enough in time for the toolkit to pair them into a double click. We need a way to queue several clicks on a widget in quick succession, the way a fast user makes them, so that every second one arrives as a double click. Code paths that react to double clicks, or that misbehave under rapid clicking, can then be covered by tests.

Right now QueueClick centres the position when none is given and takes a stamp from NextClickTime. It then queues an asynchronous press at that stamp and a release at stamp + 1 through QWindowSystemInterface::handleMouseEvent. Since every call takes its own stamp from NextClickTime, successive clicks are presumably spaced far enough apart that none becomes a double click. That is fine for single clicks, but it leaves no way to produce a burst of fast clicks.

I'll split the press-and-release pair into a helper that takes the widget, an explicit position and an explicit stamp. QueueClick keeps its behaviour by passing the centre or the given point together with NextClickTime(). The new burst function takes one start stamp and spaces the clicks two units apart, so each click's press comes right after the previous release, well within a double-click interval. Then the toolkit pairs the second click of each pair into a double click. I prefer computing the stamps directly over calling NextClickTime between clicks, because the clock's whole purpose is to keep clicks apart.

There is one edge case. A click queued after the burst must not pair with the burst's last click. The burst's stamps go beyond the one NextClickTime handed out, so I call NextClickTime once more at the end to move the clock past them. I still need to check that the clock's step is large enough for this. A test should queue an even and an odd count and check that double-click events arrive on every second click, and that a following QueueClick is delivered as a plain press.